The routine that registers and sweeps a database's secondary files carries two copies of the same per-entry loop. One handles files served by id from a secondary source, such as a backup or files the user named. The other handles files sitting beside the primary file. The copies do exactly the same work and differ only in how each file's bytes are opened, so any fix to the sweep has to be made twice and the two can drift apart. I want a single per-entry sweep used by both cases, with behaviour unchanged for either source.

Today `sweepSecondaryFiles` has two branches, and each runs an identical loop over `entries`. The loop stops when `app_.stopRequested` is set and skips any entry whose `fileId` is 1 or less. It opens a byte source and skips the entry if that fails. Otherwise it calls `fillGeometry`, records the entry in `secondaryFiles`, resets the progress range and position, and calls `sweepPages` with a kSecondary `SweepFiling` and the shared `noIam` map. The only difference between the two copies is the open call: `secondarySources->openSecondary(entry.fileId)` in one, and `openBeside(*this, entry.physicalPath)` in the other. That duplication is the whole problem. The progress reset and the sweep arguments live in two places and have to be kept in step by hand.

I'll pull the loop into a local lambda, `sweepEach`, that captures by reference and takes the opener as a parameter: a callable from `SecondaryFile&` to `std::unique_ptr<ByteSource>`. Each branch keeps its own setup and passes its opener. The secondary-source branch fills `entries` from `secondaryFiles()` when it is empty. The beside branch derives `physicalPath` from the stem plus ".ndf". Both branches then return as before. I'm using `std::function` rather than a templated lambda parameter because it keeps the signature readable. The cost of one indirect call per file is irrelevant next to sweeping pages. That means `<functional>` has to be included. I considered a private member function instead, but it would need `entries`, `noIam` and the collaborators passed in. A lambda that captures them is smaller and stays local to the one routine that uses it.

The edge cases have to survive unchanged. A stop request still breaks out of the loop, and ids 0 and 1 are still skipped. A failed open still just skips the entry. The physical-path fix-up must still happen before the lambda is invoked, because the opener reads `entry.physicalPath`. The opener takes the entry by non-const reference only to match the loop variable, and neither opener modifies it.

Tests should confirm that both paths give the same `secondaryFiles` contents and page maps as before. One case should use a source that serves by id and starts with an empty table. Another should use files beside the primary, including one that is missing and gets skipped. A third should set a stop request partway through to check the early exit still happens.